The JSON controller's unit tests define their own fixture. It handles the temporary working directory, the "cfg/p.json" file, callback wiring, the begin sequence and the hand-over wait. Other test files need the same setup to drive JSON transfers, but cannot reuse it while it sits in this one test file. The setup should be defined once and shared, so every JSON transfer test starts from identical conditions.

Right now the test file has a JsonCtlTest class. It makes a TempDir, switches the working directory into it, creates "cfg", and writes "cfg/p.json" containing "abc". It also holds a LogCapture and a Reports, and stops the WebServer singleton in its destructor. Begin sets the status callback, or a null one when callback is false, installs transfer hooks that call reports.Ended(), and calls SetStatus(1) and SetDetectParams_P(). HandOver polls up to 1000 times, 2 ms apart, until Status() is 3, asserts that, and then calls SetImgPath. Other tests now exercise the JSON transfer start as a device hand-over, so they probably want this same setup. Copying it into each file would let the copies drift apart.

My plan is to move the class body unchanged into a shared JsonFixture header and keep the test name through the alias using JsonCtlTest = JsonFixture. That way no TEST_F or TEST_P line has to change. The includes this file used for the fixture go with it: sys/stat.h, JsonCtl.h, TempDir.h, TransferRig.h and WebServer.h. The new header has to pull them in itself. I also need to check that ScriptedCamera, Reports and the Json() helper still resolve here, and whether other JSON tests should include the new header. The existing tests should pass unchanged, and that is the proof the extraction kept their behaviour.